The editor's first layout takes its "system" scale from the window and screen DPI. That layout runs before our native window exists. Today, on Win32, the window DPI reads 0 until our window is open, and on X the screen DPI is not read until then either, so the first layout gets the wrong scale. Both queries need to give real answers before the window opens, for example from the host's window that ours will be made in.

Right now `Win32Window::WindowDpi()` returns 0 whenever `IsOpen()` is false. Otherwise it calls `GetDpiForWindow` on `mHwnd`, which it looks up at runtime so systems older than Windows 10 1607 still load us. The editor's first layout happens before `mHwnd` exists, so that layout always sees 0. I could cache a value at open time, but that never helps the layout that comes first. The better fit is for the caller to pass the native window it cares about: ours once it is open, or the host's parent before that. So the interface becomes `WindowDpi(uintptr_t window)`. The Win32 version casts the argument to `HWND` and returns 0 for null or for anything that fails `IsWindow`, which covers a handle that is already gone.

The other implementations take the argument and ignore it. X has no per-window DPI, so it keeps returning 0. The other backend that stores `mWindowDpi` keeps returning that stored value. X's `ScreenDpi` also has to answer while the window is closed. It can open a short-lived connection of its own, read "Xft.dpi", and fall back to 96. The existing test should check `ScreenDpi` before the window is created, and call `WindowDpi(w.NativeHandle())`.